The window-sheet tests depend on process-wide singletons. They reach for AppSettings::shared() to set the accepted terms version, and they build each window from a bare DocumentStore that itself falls back on shared settings and key layouts. The app is moving away from those singletons: settings, appearance, key layouts, view switches and the store are now handed in together as one application context. These tests should follow. Each test should own its own isolated set of app objects and build its windows from them, so that no state leaks between tests and the tests compile against the singleton-free API.

Today the fixture has three members: a SharedPreferences guard, set to English, which presumably swaps the standard defaults for something temporary; a StoreOnDisk that owns a DocumentStore; and a reference to that store. SheetWindow takes only the DocumentStore and builds a session and a RootView from it. Every test that needs a particular terms state calls AppSettings::shared().setAcceptedTermsVersion or AppSettings::shared().acceptTerms(). The gate tests therefore work only because RootView and the store read the same global AppSettings that the test writes to.

That coupling is going away. AppSettings::shared() and Appearance::shared() are being deleted. DocumentStore's constructor now requires an AppSettings and a KeyLayoutStore by reference. The other screen test already builds its windows through a constructor that takes a const AppContext& and passes it straight to RootView. So SheetWindow has to take an AppContext, make its session from app.store, and hand the whole context to root. Any other route means building a store with no settings, and that no longer compiles.

In the fixture I want the whole bundle wired once, not a hand-assembled set of unique_ptrs like the TwoWindows helper uses. I'll use a shared test helper, TestContext in testsupport, that owns temporary defaults, AppSettings, Appearance, KeyLayoutStore, ViewSwitches and a DocumentStore. It should expose app(), settings() and store(). The fixture keeps a `store` reference taken from context.store() so that any remaining test code that uses `store` still works. The tests then write the terms version through context.settings(), the same object their windows read from. That is the point: the gate now reacts to the settings the test actually controls, not to a global that might be different.

The language choice needs care. SharedPreferences was built with AppLanguage::english. I need to make sure TestContext defaults to English, or at least that nothing in these tests depends on localized text. They compare sheet pointers and the isGate flag, so they probably don't. Another edge case is the terms loop: it sets the version and then builds two fresh windows on each pass, while the context lives for the whole test. That is fine, because the windows read the current value when they are created, just as they did with the shared instance. In the accept test, the second window is created after the gate is already up, and acceptTerms() on the context's settings must still reach both windows through whatever signal RootView listens to. Because both windows are built from the same context, they share one AppSettings.

Other places have to move too. The application test calls settings() on its fixture, not the shared instance. The program test builds VellApp with UserDefaults::standard() under an EngineSettingsScope, then sets English and the current terms version on first.context().settings. ScreenBodies loses its no-argument registerAll. SheetEditor takes its settings and appearance from Services without a fallback. Any remaining caller of the removed singletons will fail to compile, which is how I'll find them.

The tests should keep checking what they checked before. With no body registered, nothing opens. Each sheet kind opens window-modal over its own window. Help opens and closes per window. The terms gate appears exactly for the accepted versions 0 and -1 and not for 1 or 2. The gate ignores Escape and close, reaches windows opened later, and leaves every window once the terms are accepted through the context's settings. Help is still an ordinary dialog while the gate stands. All of that now runs against the injected settings only.